Showing a hundred years' search result list in traditional Chinese means converting every line of it, and there is no measurement of what that costs. Today we cannot tell whether converting such a list, of about 215,000 lines, is slow enough to hurt. We want a benchmark of that conversion, line by line as the list shows them, so changes to the script conversion can be judged against it.

The search benchmarks time only the search itself. The result list is shown in the chosen script, so a traditional Chinese user also pays for converting each line. A large case is the 合十 of 卦气 search over 1950 to 2049, about 215,000 lines. ScriptConverter::ConvertRun probably serves repeated short runs from its cache. That cache is guarded by a mutex, and each lookup builds a std::string copy of the run, so a list this long is where that cost would show. I am reworking the lock and the lookup alongside this, and this benchmark gives that work a number.

I'll run the search once, outside the timed loop, into a RecordingSearchSink. I'll build one converter for kTraditionalTaiwan outside the loop too, so its construction is not counted; the neighbouring benchmarks time building separately. Each iteration converts every line, sums the converted sizes and passes the sum to DoNotOptimize so the work is not dropped. A "lines" counter records the list size, which shows how many lines each iteration converts. The settings path points at a nonexistent file, so the run does not depend on a local ini.